Command arguments from the command line are parsed into a Json document, and each handler then converts them to a node. The handlers should receive their arguments as a node tree directly. The tree must match what that conversion gives, so that duplicate keys, key order and every error message stay the same.

Right now `run` builds `args` as `Json::object()`, parses argv[2] with `parse_json`, and checks `is_object()`. The handlers take `const Json&`, and `take_argument` finds the key and then calls `to_node(*found)` before `read_value`. So every argument passes through a Json document only to be turned back into a node. Now that the handlers and `take_argument` take `JsonNode`, the entry point has to give them one. It should start with an empty node of kind Object and parse with `parse_json_arguments`. That call returns the node that `to_node` would have built: no positions, keys sorted byte-wise, and only the later value of a repeated key.

I rely on that normal form instead of calling `parse_json_node` directly. With raw nodes, duplicates and key order would differ from before, and messages that name places could change. The object check becomes a test on `kind`. Parse errors should be the same text as `parse_json` gives. The fuzzer harness should read its args the same way. The tests should compare node shape against `to_node(parse_json(...))` for duplicates, nesting, non-object input and empty objects, and should confirm the error text is identical.